The test helpers have several overlapping ways to run a shell command. One returns a bool inside a header, a sound-test helper calls std::system directly, and there is a separate "is this tool installed" check. They should be one shared helper so tests behave the same way when they shell out.

This JPEG test helper builds a cjpeg command line and runs it through the header-level TestSupport::RunCommand bool overload. That overload wraps std::system and accepts only a normal exit with status 0. The support library already declares a different RunCommand that takes an argv vector and returns the output as a string, so the same name means two unrelated things. I am moving the std::system wrapper into the support library as RunShell with an optional quiet flag. When quiet, it puts the command in braces and sends stdout and stderr to /dev/null. The closing brace goes on its own line after a newline, so a command that ends in a comment or lacks a trailing semicolon still parses.

Here the call becomes RunShell and stays non-quiet, which keeps cjpeg's diagnostics visible as before. The BMP and JPEG-CMYK tests, HasPil, PilRgb and the sound Run helper all switch over as well. The sound tests' HaveTool gives way to the existing HasProgram. Tests should still pass, or skip, exactly as they did when cjpeg is missing or fails.